Layouts whose parts are gated by flag tests (such as `u16le[0] & 4` or `(u8[1] & 2) == 0`) are common. The one-pass decoder works its way through them part by part, and each test reads its word from the payload again, even when an earlier test just read the same one. I want those repeated reads removed from the per-advert hot path.

The decoded values and out-of-range counts must not change. They have to match the reference decoder for every payload. That includes payloads too short to hold some of the tested words, and tests that read overlapping bytes in different ways.

Today the presence check for a flag-gated part in a one-pass table probably evaluates its test alone. It does a bounds check and reads the integer through `read_int`, then masks and compares. When several parts test bits of the same word, that word is fetched and decoded once per part. I plan to keep the last flag read, meaning whether the payload held it and its integer, so that the next test reading the same thing can reuse it. I am also splitting the raw decode out of `read_int` so a read whose bounds are already known can skip the check. I am also moving the reader width table to a single constant.

The risk is reusing a read that does not match. Reuse has to key on both the reader and the offset. `u16le[0]` and `u16be[0]` cover the same bytes but give different integers. `u8[1]` and `u16le[1]` start at the same byte but are not the same read. A word tested again after tests of other words must still get its own value, not the one from the test just before. A word that lies past the end of the payload has to be remembered as absent, not as zero, so the part stays missing exactly as the reference says. Reusing only the immediately preceding read would be simpler, but it would miss the common case of interleaved flag words.

The test builds nine U8 parts, one per condition, and covers each of those shapes. Three parts test `u16le[0]`, with other words between. Another tests `u16be[0] & 256` next to `u16le[0] & 256`. There are tests of `u8[1]` and `u16le[1]`, and two tests of `u8[5]`. The test asserts the plan is direct and that every part is `DirectPart::When::Flag`, so it really exercises the flag path and not a fallback. It then runs 4000 random payloads with lengths drawn by `random.below(9)`, so every length around the words is covered. Each run compares `decode_fields` against `reference_decode`, on both the exact values and `out_of_range`.

Since this is about agreement, it belongs next to the existing random-table comparison. The existing program-level test that checks flag tests against the tree evaluator stays as it is.